This benchmark source doesn't match the project's formatting rules. The `<fcntl.h>` include sits out of alphabetical order, and the scratch-path declaration is wrapped differently than the formatter would produce. I want it brought into line so that formatting checks pass and later diffs stay clean.

Right now the includes near the top are mostly alphabetical: `csignal`, `cstdio`, `cstdlib`, `filesystem`, `fstream`. Then `fcntl.h` comes after `fstream`, although it sorts before `filesystem`. The `scratch` path declaration also breaks after the `/` operator and continues on an aligned line. The formatter instead puts the whole expression on the next line after `=`, which still fits the column limit. Neither difference changes behavior. The include order doesn't matter here, and the path expression stays the temp directory joined with `"qv-msgbox-bench-"` plus the pid.

So I'll move `fcntl.h` into sorted position and rewrap the declaration the way the formatter wants. I won't hand-tune the layout. The point is for the formatter's output to be the stable form. Other files, such as a test window whose `invalidate` override gets expanded onto multiple lines, are probably part of the same formatting pass. There is no logic to test. A rebuild and a clean check from the formatter should be enough, and the benchmark should behave exactly as before.